When a client attaches, the terminal is resized to the size it already has. If the cursor sits at the last column waiting to wrap, that resize cancels the wait. The program's next character then overwrites the last cell instead of starting the next line, and the output gets corrupted. Output after an attach, or after a resize that keeps the width, should land exactly where it would have without the resize.

Today Screen::resize always sets cursor_.pending_wrap to false, then clamps the column to cols - 1 and moves the row by what history gave or took back. At the same width the clamp leaves the column unchanged. Clearing the flag is what does the damage. After writing "0123456789" into ten columns the cursor is on column 9 with a wrap pending. Once the flag is cleared, an "X" lands on that last cell instead of on the next row. An attach always resizes, usually to the same size, so this happens whenever a program is mid-line at the edge.

The fix I want is to remember old_cols and clear the pending wrap only when the width actually changes. When the width changes, reflow moves the cursor's character, and a stale pending wrap would be wrong. When only the row count changes, the cursor keeps its column, and the shift that `moved` drives keeps it on the same line, so the wrap should still wait. I still need to check that the saved cursors (DECSC and the 1049 one) get the same handling. The tests should pin both cases. First, a same-size resize followed by "X" should give rows "0123456789" and "X" with the cursor at {1, 1}. Second, shrinking from three rows to two should push "a" into history, keep the full line on the active screen, and put the wrapped "X" below it, scrolling "b" into history too. A table of cases leaves room for the saved-cursor and text-below-cursor scenarios later.